When the kiosk session cannot start the quiz properly and has to wait before trying again, it has no screen of its own to show. A kiosk should never look broken or leave the audience looking at a bare or half-drawn screen. We need a calm, branded "under maintenance" picture in the same painted style as the other quiz artwork. It should read 维护中 with a short "please wait" line and offer nothing to tap. It also has to fill kiosk displays of any size, with no visible seam where the picture ends.

Every piece of artwork in this file is painted in code and registered in AllPictures with a name, size, an alpha flag and a paint function: the result window, the password icon, the ok mark and the others. The kiosk now gains a maintenance mode. The entry point checks IsMaintenanceRun before it reads any settings, and it hands off to RunMaintenanceScreen, which shows the screen between tries. That screen needs a picture, and there is none for it yet. I want it to come from the same pipeline as the rest, so it shares the emblem, the heading treatment and the fonts instead of being a one-off.

The hard part is screen size. A kiosk display is rarely 1024 by 720, and stretching a painted picture would distort the emblem and the text. So I design the picture to have one plain edge colour, kMaintenanceEdge. The program can show the image at its natural size and fill the rest of the screen with that same colour. To make this work, the warm radial glow behind the content has to reach the edge colour exactly at its outer stop, and its radius of 340 fits inside the 720-pixel height when centred at (512, 360). Every pixel along the border is then the flat base fill, and no seam can show. The constant should probably be shared with the program that does the filling, or at least kept identical to what it uses; that still needs a look.

For content I reuse DrawEmblem, DrawHeading with the gold-to-orange gradient, a stroked brush-font subtitle and three small discs to suggest something in progress. There are no buttons, because nothing on this screen should invite a tap. I register the picture under the name "maintenance" at 1024×720. A test should check that the picture renders at that size and that every border pixel equals kMaintenanceEdge.